The voting step during recognition is slower than it needs to be. The per-character record of which word voted last uses more memory than its values call for, so it takes extra cache space in the hot loop. It should be made more compact, and the vote results must stay exactly the same.

Right now `LastWord` is an array of `int16_t` with `kVoteEntries` entries, next to `Votes`. `VoteWord` casts the word number `w` to `int16_t` and probably compares and stores it per character, so that each word gives a character its weight only once. The only values it ever holds are a word number from 0 to 31, or −1 before any word has voted. That fits in a signed byte. Narrowing to `int8_t` halves the array, so more of it stays in cache while `VoteWord` walks the lists. This fits the other speed work in the project: sampling with doubles and packing the library lists.

I keep `Votes` at `int16_t` because weights can be larger. The sentinel −1 is still representable in `int8_t`. I need to check how `LastWord` is reset before each character is recognized. A byte-wise fill with 0xFF still gives −1, but a sized fill or loop has to match the new type. The extern declaration changes with the definition, and I document the 0 … 31 / −1 range there. A test should check that the vote totals for a set of known words are unchanged, including a character that is reached twice by one word.